The tests for the score entry dialog are too loose. After an accepted OK, only player 1's money balance is checked. Each player with a typed score should get a balance, and a player left blank should not. The score cell should show exactly what was typed. When the "入力点数に誤りがあります。" error is refused, its text should be exactly the two expected parts and nothing more.

In okRecordsAcceptedSum the loop already checks, for each player, the cell text against cells[player - 1], its colour, and that the field is cleared. Only one balance check sits after the loop, for player 1. That would miss a player who got a balance without a score, or one whose score was lost. The loop row holds everything needed, so I'll check there that moneyTable().balance(player) has a value exactly when that player's cell is non-empty. The dialog also stops passing the typed text through NormalizeDigits and stores it unchanged. The existing comparison of cell text to cells[player - 1] then pins down "shown as typed". Data rows with full-width or leading-zero input probably deserve a look.

In okRefusesAndChangesNothing each message part is only checked with contains(), so stray extra text would still pass. For the two-part "入力点数に誤りがあります。" message I'll require the box text to equal the parts joined by a blank line. Other messages may carry varying detail, so I limit this to that exact case and keep containment for the rest.